The face screen's tests cannot yet feed the camera a real photograph in which the face sits where a test wants it, inside or around the capture circle and at a chosen size. The test helpers can hand over the portrait as it is, or scaled onto a canvas, but they cannot place its face relative to the screen's circle and preview. The real landmark detector should judge a realistic frame end to end, as well as scripted answers, so the helpers need a way to build a camera picture whose face lands on a given circle at a given fraction of its width.

The helpers in this file load the face photograph as RGBA, wrap pictures into transposed camera buffers, and run vision requests on a camera queue by playing the runtime until it is idle. Nothing yet knows where the face is inside the portrait, so a test cannot place that face on the screen's capture circle. I first need the portrait's face box as the landmark detector reports it: normalised, with the origin at the bottom left. I don't want to hard-code that box, because it depends on the model.

The detector loads its landmark model, and the header says that model is never loaded on the main queue. So I run a LandmarkFaceDetector on a std::thread, catch any exception there, join, and rethrow on the caller. The result lives in a function-local static so detection runs once per process. If the detector does not find exactly one non-null face, the helper throws with a clear message, which is better than building a frame from a wrong box.

To build a frame, the face should be widthOfCircle of the circle's width. The circle sits in preview coordinates, so I scale by circle.width() over reference.width() times the frame width. Dividing by the face box width in portrait pixels gives the resize factor, and I shrink with INTER_AREA. The face centre flips Y, because the box's origin is at the bottom. The target centre maps the circle's midpoint from the reference rect into frame pixels. A plain translation with warpAffine onto a mid-grey opaque canvas, using BORDER_TRANSPARENT, keeps the background where the portrait does not reach.

The header defaults to 480 by 640 and 0.38, and explains why. The screen compares the box with the circle without correcting for aspect fill, so on a tall screen the face of a 3:4 picture comes out about 1.6 times taller than wide. Tests built on these helpers should check that the portrait's face, placed on the circle, gets past the centring and distance checks, and that moving it off-centre or shrinking it changes the verdict.